The result-window tests define their own message-box fake that records the text of shown boxes and always answers "no" to yes/no prompts. They also have their own helper that polls for a modal window and runs a step on it. Other widget tests probably need the same two helpers. I want one shared implementation so each test file stops keeping its own copy and the copies cannot drift apart.

This test file declares a local ShownBoxes subclass of MessageBoxes. Its Show appends only the text to a QStringList, and AskYesNo returns false. The file also has an OnModal function that starts a 10 ms QTimer and polls QApplication::activeModalWidget(). When a modal widget appears, it stops and deleteLaters the timer, then runs the step. That lets the tests drive frmErgebnis while a run holds a modal loop. Both helpers are generic and not tied to result windows, so they belong in a shared widget-fakes header that other window tests can include.

The shared ShownBoxes probably has to serve tests that want more than the text, such as the title or the icon. For that reason I am giving it a constructor option for what to record. Here I construct it with Keep::kText, so `shown` still holds just the message text and the existing assertions against boxes_.shown stay valid. The shared header also needs to keep AskYesNo returning false, which still needs a check. I am naming the modal helper WhenModal. I replace the local OnModal call in OpenedByARunInEachMode with it and keep the same polling behaviour: it fires once on the first active modal, and the timer cleans itself up. The test still has to check that each mode opens an frmErgebnis and records what was seen. Any other file with a duplicate of these helpers should switch to the header too.